The main window's header drags in the concrete arrival pop-up class, and the message box lives under conversations even though it is a general platform widget. So every test or unit that touches the main window compiles against conversation-window internals. The main window should expose the arrival pop-up only through a narrow interface, and the message box should live with the other platform UI pieces. Tests then depend only on what they really use.

Right now Tform_main includes w_ShowSimpleArriveMessage.h in its header. It holds the pop-up as a QPointer of the concrete TForm_ShowSimpleArriveMessage and returns that type from ArrivalPopupWindow(). I am changing the accessor to return an IArrivalPopup pointer, defined out of line, and storing the pop-up as a plain QPointer<QWidget>. The header then only forward-declares the interface. The message box header moves to platform/ui/w_messagebox.h, so every file that includes the old path has to switch to the new one.

This network-event test reads VisibleButtons() and calls the static NodeOf helper, and those belong to the concrete form, not the interface. I could widen the interface to cover them, but that would pull test-only needs into it. Instead the test includes the concrete header itself, as it already does, and static_casts the returned pointer. The cast is sound only while the wiring really builds a TForm_ShowSimpleArriveMessage, so that is worth checking. The test's behaviour stays the same: one pending message, one visible button, whose node key is "1:" plus the colleague id.